When several copies of Tallowmere start on the same data folder at the same moment, there are two cases where more than one of them could take the folder or none could: when no lock file exists, and when a lock file is left by a process that is gone. Exactly one copy should take the folder. The others should report "Tallowmere is already running with this data folder." A stale lock should be taken over only when it is clearly dead. When the lock cannot be taken, the user should be told why, along with the lock file's path.

Today LockDataFolder returns a QLockFile and relies on its stale-lock handling. To judge a lock stale it reads a pid, and it removes the file by name. When many copies start together on an empty or dead lock file, each one can decide the lock is stale, delete it and create its own. I want a lock that is held for as long as the program keeps a file open. So I'm adding DataFolderLock. It writes the pid, program file name and host name on three lines and holds an flock on the open descriptor. When released, it unlinks the file only if that path still names the file it opened, then closes it.

Before deciding staleness, I check whether another open file already holds the flock. A lock names a dead process when kill reports ESRCH, or when /proc shows a different program under that pid. A pid equal to our own counts as a prior run, as in containers. Other cases are harder. An empty file or a non-numeric first line names no process and is taken over. A lock from another host is refused, because I cannot see its processes. The reason text is cleaned with printable before it goes into messages.

The header now forward-declares nothing from Qt's lock. DataFolderClaim holds the new type, and callers that touched QLockFile probably need a look. The test starts eight threads on a latch, each opening the file on its own. It runs three cases: no lock file, an empty lock file, and a lock naming a dead pid on this host. It checks that exactly one copy takes the folder, that every other gets AlreadyRunningText, and that the file is gone after release.